When a toast appears while a dialog is open, it sits at the foot of the window, right over the dialog's bottom buttons such as Cancel and Save. Because the toast takes the clicks on it, the user cannot reach those buttons until it goes away. The toast should never cover a dialog's action buttons. It should show above the dialog when there is room, and otherwise near the top of the window. Once the dialog closes, the toast should return to its usual place at the bottom.

Right now `AppToastView::place()` centres the card horizontally in the parent. It always puts the card's bottom 18 pixels above the parent's bottom edge and does not check what lies underneath. The toast has a pointing-hand cursor and takes input, so whenever a dialog's footer reaches that low, the card sits on top of the dialog's buttons and swallows the clicks.

I'll keep the default position, then check the parent. If it is an `AppNavigator` with a visible `topDialog()`, I map the dialog's origin into parent coordinates and build its rectangle. I only move the card if its rectangle intersects that box, so small dialogs in the middle of the window leave the toast where it is. When they do overlap, I put the card's bottom 14 pixels above the dialog's top, but only if that leaves at least the card height plus 18 pixels of space. If not, I pin the card to the top of the window, with its bottom at 18 plus the card height. That covers the dialog's heading rather than its buttons, which is the lesser harm. I weighed hiding or delaying the toast instead, but that loses the message.

Moving the toast is only half the job. It also has to come back once the dialog closes. The parent's event filter probably won't fire for that, so I connect to a `dialogClosed` signal on `AppNavigator` and call `place()` again. That signal and `topDialog()` still need checking, or adding, in the navigator. A test should pin three cases: a tall dialog with room above it, a dialog too tall for that so the toast goes to the top, and the toast returning to the foot after the dialog closes.